Four places (the picture painter, the Qt picture book's size lookup, the kifu-line parser and a test helper) each carry a private copy of the same switch listing every valid piece code. They can drift apart when piece codes change. One shared definition is wanted, and behaviour must stay the same.

In this file, hasPicture accepts codes 0 through 9. It also accepts any code whose absolute value is one of HU, HU_NARI, KYOU, KYOU_NARI, KEI, KEI_NARI, GIN, GIN_NARI, KIN, KAKU, KAKU_NARI, SYA, SYA_NARI or OU, so ±111 paints nothing. The same piece switch appears in the Qt PictureBook as isPieceCode (written with std::abs), in the kifu parser as 駒コード and in the test's validCode. I'm adding one constexpr predicate, 正しい駒コード, next to 駒種類 in the shared header, with the same case list. Each site then calls it and keeps its own extras. Here that means the 0..9 range, and the test and PictureBook keep KARA and the two 王前 codes.

I could have reused 駒種類 or another existing helper. Its behaviour for non-piece codes still needs a look, so a plain yes/no predicate with the identical list is safer. Negating with code < 0 ? -code : code matches the old forms, so both signs pass as before. Tests should check that every piece code and its negation is accepted, that ±111 and 0 are rejected by the predicate, and that hasPicture still accepts 0..9.